When the report numbering settings cannot be written back to the settings file, the user either hears nothing or gets a generic archive-access error. This happens both when the next report number is worked out and when the attachment-numbering form opens. Both paths should report that the settings file was not written, and why, consistently with the rest of the program.

Today ProssimoNumeroRapporto opens a SettingsSession, reads the start key and lets the session close without looking at what release() says. readStart discards the result the same way. writeStart returns a plain bool, so its caller can only show msg::kAccessoArchivio. Sibling code for company, issuer, document numbering and the logo is moving to FileWritten, which carries more than success or failure. Report numbering should follow the same pattern. So I store settings.release() in out.settings in ProssimoNumeroRapporto, which probably needs a settings field on NextNumber; that still needs a look. readStart gains an optional FileWritten out-parameter, defaulting to no reporting when null. writeStart returns FileWritten.

The unknown-tag case returns {true, false} instead of true, matching writeNumbering. It counts as success, and I take the second field to mean nothing was actually written, though FileWritten's definition still needs a look. The header declarations and the TfrmNumerazioneAllegati caller must change with this. The caller keeps a FileWritten initialised to success, because an unknown tag leaves it untouched, and shows the error only once the form is visible. Tests should check that an unknown tag yields success without touching the file, and that a read-only settings file makes readStart report failure while it still returns "1" for an empty start.